The application's menu bar is hard to use from the keyboard. Entries have no mnemonics, so Alt+letter on the bar and a single letter inside an open menu do nothing. F10 does not reach the menu bar either. When the keyboard moves into the bar, command validation also goes wrong: commands the focused screen would answer show as disabled, because the responder chain starts at the bar instead of at the screen. We want every top menu and every top-menu entry to get a distinct mnemonic in its list, without changing titles as read. Alt and F10 should open the bar, and commands should keep validating against the screen that last had focus.

Today `MenuRenderer::render` builds each top menu with `fill` and adds it to the bar. Each menu validates itself on `aboutToShow`, and a `focusChanged` hook revalidates the bar whenever focus lands inside the window. Titles go in as they are, with no `&`, so nothing has a mnemonic. The style decides whether Alt alone activates the bar, and nothing binds F10. `chainStart` returns `window->focusWidget()` as-is. Once the bar or a menu holds the keyboard, that widget is the bar, so validation runs against something that answers none of the screen's commands.

For mnemonics I want a deterministic assignment for each list: the bar's actions, and each menu's actions after fill and after every validation. Validation can change visibility and entries, so the letters have to be recomputed then. I choose a letter in three passes. First the initial of a capitalised word, so "Find and Replace..." gets R when F is already used. Then any word start, then any letter or digit. Letters are compared upper-cased against a set of used letters. If nothing is free, the entry gets no mnemonic, as with a lone "F" after "Find...". A literal `&` in a title has to be doubled, and separators and hidden actions are skipped.

Adding `&` breaks every place that compares `action->text()` with a title: `findIn`, and the `Command::title` sent on trigger. So I need one helper, `titleOf`, that strips single ampersands and turns `&&` back into `&`. Both of those places will use it, and tests that list titles must switch to it too. I could have kept a separate property for the plain title, but stripping the text keeps a single source of truth and also works for actions created elsewhere.

For the responder chain I'll keep, per window, the last focused widget that is not a menu, a menu bar, or inside the main window's `menuWidget()`. The existing `focusChanged` hook updates it from both the old and the new widget, so the widget losing focus to the bar is recorded too. I also record the window's current focus when the hook is first installed. In `chainStart`, if the focus widget is a menu widget, I fall back to the remembered one, but only if it still lives in that window and is visible. Otherwise I drop to the existing root-view-controller path. The map keys on window pointers, so an entry is removed when its window is destroyed, and `QPointer` handles child widgets that die.

Alt alone should open the bar whatever the platform style does. I'll wrap the bar's style in a `QProxyStyle` that forces `SH_MenuBar_AltKeyNavigation`, parented to the bar. For F10, a window-context `QShortcut` activates the first visible, enabled action that has a menu. Both are set up only once, behind the existing `kFocusHooked` guard, so re-rendering doesn't stack shortcuts or styles.

Tests should pin several things. Mnemonics within a list never clash, titles read back unchanged through `titleOf`, and specific picks come out as expected ("Find and &Replace...", "&Copy", "C&ut", and no mnemonic for "F"). In the real main menu, every top menu and every top-menu entry has a mnemonic, with no clash in any list. F10 opens the first menu with entries validated for the focused field. After Escape, with the bar still holding the keyboard, `validateMenuBar` keeps those entries enabled, and Alt+T reopens the menu validated the same way.